The test sources don't follow one formatting style. Trailing comments sit one space after the code, and some statements run past the column limit the rest of the code keeps to. In this acknowledgements window test and the other test files, that makes reviews noisy and breaks automated format checks. Bring the tests in line with the project's formatter style, with no change in behaviour.

Right now this test file separates trailing comments from code with a single space, as in the "converted, not shown raw" note and the closing "} // namespace". The call to file.write with the sample Markdown string also starts its string on the call line, though that line stays within the column limit. The other test files have the same problems: wide range-for headers, long initializer lists, and EXPECT lines over the limit. The formatter's settings probably ask for two spaces before a trailing comment and a narrower column limit.

I'll run the formatter over these test files rather than edit them by hand, so the output matches what CI or editors will produce. For this file, that means two spaces before each trailing comment and a new line after the opening parenthesis of the write call, with both string pieces indented beneath it. The adjacent literals still join into the same string, so the Markdown written to sample.markdown stays byte-for-byte the same. Nothing else changes, so the existing assertions on headings, lists, links and the missing-file case are the check. No new test is needed, because only whitespace moves.